A view that fades in and then fades out after a delay vanishes too early. Today `View::animate` applies its end state immediately, even when it is given a delay. So a view told to fade out after 1.5 seconds disappears at the moment the animation is set up, and the waiting period never shows on screen. Screens that use "show briefly, then fade" behave wrongly as a result. Until its delay has passed, the view should keep drawing what it showed before the animation. Hit-testing and the model values should still change at once, as on the platform. A change made outside any animation should show immediately.

Separately, a gesture recognizer kept in a screen's field can outlive its view and be left pointing at a destroyed view. That must not happen.

`animate` runs the animations block at once and schedules the completion after delay plus duration. The setters simply assign `center_`, `bounds_`, `transform_`, `alpha_` and `backgroundColor_`, and `render` reads those fields directly. A delayed fade-out therefore sets `alpha_` to 0 straight away, and `render` returns early on an alpha below 0.01, so the view disappears before its delay is over. I don't want to defer the model change until the delay ends. That would break the platform's rule that model values, which hit-testing reads, change at once, and code that reads `alpha()` right after `animate` would see stale values. Instead, each view gets an optional snapshot of the drawn values, exposed through `presentation()`, and `render` draws from it.

Each animatable setter calls `willChangeAnimatable()` first. While a block is being captured with a positive delay, the first touch of a given view stores the current presentation, if one is not already stored, and schedules a reset after the delay on the main run loop. The scheduled reset holds a weak pointer and a serial number, so a later animation's snapshot is not cleared early by an earlier timer. When no animation is running, the setter drops the snapshot, so a direct change shows at once. If the view is not owned by a shared_ptr yet, there is nothing earlier on screen, so I skip the snapshot. Hidden is not an animatable value and stays immediate. I still need to check that `animate` sets and clears the capture around the block, including in nested calls from completions.

The tests should pin down several things. In a fade in followed by a delayed fade out, `alpha()` is 0 while `presentation().alpha` is 1 and pixels are still drawn just before the delay ends. The ink is gone just after the delay. The completion fires only after the duration has also passed. Another test checks that a setter called outside an animation overrides a pending delayed snapshot. Finally, the view destructor must clear `view_` on its gesture recognizers.